Splitting a large text, such as a whole file, into lines with split_text slows down far more than the input size explains. It should take time in proportion to the text's length while giving the same pieces as before, including dropping an empty final piece.

Right now split_text loops on find_text, which takes a 1-based start position and returns a match position. Each piece is sliced with from - 1 offsets. find_text probably walks or counts characters from the start of the text to turn that position into an offset, so every call costs time proportional to how far in it is. Over a file's worth of delimiters the whole split becomes quadratic. Rather than patch find_text or cache positions, I'll make one forward pass with 0-based byte offsets. At each index i, match_at tests the delimiter, taking false for the fourth argument (its meaning still needs a look). On a miss I step by char_width, so matches are only tried at character starts, and the scan stops when the delimiter no longer fits in what is left.

The edge cases stay as they are. Empty text gives no pieces. An empty delimiter gives the whole text as one piece. When a delimiter ends exactly at the end of the text, the empty final piece is still dropped, and anything left over after the last match becomes the last piece. Tests should pin down a trailing delimiter, back-to-back delimiters that produce empty middle pieces, a multi-byte character next to the delimiter, and a long multi-line input.